The test driver can click, type and press plain keys in dialogs, but it has no way to exercise frame windows. Tests need to press keys with Ctrl, Shift or Alt held and to pick menu items by their texts or by command id. They also need to click and hover toolbar buttons, drag a window's border to resize it, and read what the bars and menus show. Without these, frame windows, their menus and their bars cannot be tested.

Today the driver class offers click, type, key with a bare virtual key, clickLine, doubleClickLine and close. That covers dialogs and lists. The library is gaining frames with menu bars, toolbars, status bars and MDI children, plus accelerators that depend on GetKeyState. A bare key cannot reach a Ctrl+key accelerator. I'll overload key with a modifiers byte using FCONTROL/FSHIFT/FALT, the same flags an accelerator table uses, so tests can reuse their existing vocabulary. Menu choice should behave like a user: the popups get WM_INITMENUPOPUP first, a greyed item does nothing, and the call returns whether a command actually ran. That lets tests assert both the enabled and the disabled case.

For the bars I want clickTool and hoverTool, where hovering id 0 means the mouse leaves, so fly-by prompts and their reset can be checked. I also want resize for border drags and WM_GETMINMAXINFO limits. Readers are toolTip, paneText, paneColor, paneRect, menuState and menuItems. Their implementations probably belong in the driver's source next to toolbarClick.